The progress notice on the menu has two gaps. Before the first game it says nothing at all, so a new player never learns that a progress page exists. Once there is per-day key-record data, the notice and the practice keys should follow that record's ranking rather than the older running statistics. In the notice, punctuation should be named in words ("comma", "full stop") rather than shown as a bare "," or ".", which are hard to read in a sentence. The practice set should put the hardest keys in twice and fill up to six keys from the home row.

Today ProgressNotice returns an empty string when the progress data is empty, and the existing test expects that so the menu keeps its own tip. I want a fixed first-game line instead: "Your progress shows here after your first game: press Alt+Y to see it." That tells the player about Alt+Y before any game has been played. The existing assertion for empty data changes to expect that sentence. The rated-keys and week-best sentence it checks afterwards stays as it is.

The second need is about sources. The data now carries KeyDays and a Ranking built by RankKeys. When a ranking exists, it should decide which keys count as hardest, even if data.Keys has its own rated keys. To pin this down, the test rates 'r' in data.Keys. It then builds a day in which every letter is typed cleanly 50 times at 200 ms. Comma and full stop are each mistyped for the other 30 times and typed right 30 times. The notice must then name only "comma, full stop". Leaving 'r' out is what proves the ranking wins. It also proves that the two punctuation keys are spelled out as words. With no week-best entries, the notice must leave out the "Best this week" part.

The same test checks PracticeKeySet(data.Ranking, data.Keys). With only two hard keys, I expect each to appear twice, followed by home-row keys until there are six distinct keys, giving ",.,.fjdk". The fill order f, j, d, k is exactly what the test has to fix. I still need to check how RankKeys treats letters with no errors, so that they drop out of the ranking as this test assumes.